When a rung is too large to draw, its cell only shows the "read the statement's text" note. Nothing gives the operand names its expression reads, in order and split the way the ladder splits them. Layout and drawing code and tests need that list.

Today the names a statement reads exist only inside the ladder elements built from it. A too-large rung carries `kTooLargeNote` instead, so there is nothing to ask. Building the elements again just to read names back seems wasteful, and probably does not work for a rung past the grid's limit. A plain scan of the text is enough. I cut the statement at `kTo`, or keep all of it when there is none. I end a name at "(", ")", "*", "+", "@", a space or ";".

The tricky part is "~". A leading "~" is negation and must be dropped, repeated ones included ("~~M=0"). A "~" after the name has started belongs to it, as in "D1~E". Comparisons such as "N>3" and "M=0" stay whole. An empty expression like " TO X;" gives no names. The header needs `<vector>`. Whether `kTo` can match inside a long name still needs a look. The tests should pin down all these cases.